The peak recorder chart writes its current S level with a fixed number of decimals, whatever digit count the meters are set to. The chart's level and peak-frequency readings should read exactly as the S meter (in dB) and the peak-frequency meter show them, so the two views agree.

Today the peak tab builds its readings inline while painting. The level comes from FixedText(State_.SLevel, 0, 6) wrapped in "S=" and " dB", so it ignores MeterDigits. The meters format the same values another way, through MeterNumber, so the chart and the meters can disagree. I want one pure function next to MeterNumber and PeakFrequency that returns both strings from a MeasurementState. That lets me test the formatting without Qt, and the tab only draws what it gets back. For the level I reuse MeterNumber rather than adding a third formatter, but I trim the blanks it pads with. If the result is all blanks, find_first_not_of gives npos, and that case must yield an empty string, not an out-of-range substr. MeterNumber already drops the minus sign on values that round to zero. For the frequency I use the same fixed form with " Hz" that the frequency meter should show. I still need to check that the two match.

The tab's painting then has to call the new function in place of its own text building. I am also reworking the painting into grid, time axis and trace passes. A test should set SLevel to -20.123456789 and PeakBinFine to 32 at 48 ksps with N = 1024. At 2, 3 and 7 digits the level must come out as "S=-20.12 dB", "S=-20.123 dB" and "S=-20.1234568 dB". At every digit count the frequency must stay "1500.00 Hz".